The growing-scan hero's eased growth state does not match how the hero describes it. Elsewhere the value the picture shows is called the displayed growth, but the code speaks of "shown growth", so the two are hard to map onto each other. Worse, a freshly created state that has never been fed a growth reports 0, an empty picture, when the hero's resting picture is the seedling. I want the state, its query and its host node named after the displayed growth, and a fresh state to show the seedling.

Right now `ShownGrowth` holds the easing: `started`, `lastGrowth`, `to`, `from`, `start`, `easing` and `scanStartedAt`. `followGrowth` advances it, and `shownGrowthAt` reads the value to draw. `shownGrowthAt` returns `to` when not easing. Every growth field defaults to 0, so a default-constructed state reports 0 before any input arrives. In practice the host node calls `followGrowth` before it reads the value, and the `!started` branch overwrites everything with the incoming growth. That is probably why nobody has noticed. But the struct is a public value, and its own default should mean "seedling", the same point a new scan drops back to.

I will rename the struct to `GrowthEasing`, because it really is the easing machinery behind the displayed growth rather than the growth itself. I will rename `shownGrowthAt` to `displayedGrowth` so the query carries the hero's term, and rename the host node to `DisplayedGrowthNode` to match. I will set the defaults of `lastGrowth`, `to` and `from` to `seedlingGrowth`. I will leave `started` false, so the first `followGrowth` still adopts the first growth as is with no easing. The non-finite input case also keeps its behaviour: a NaN growth becomes 0 and is shown as 0, not as the seedling. I am not changing that, and the existing test should keep asserting it. Beyond the defaults this is a rename: the logic of `followGrowth` and `isEasing` stays the same apart from the signatures.

Every caller of these names has to follow. That means the node's state slot factory, the `shownGrowthAt` call inside `followGrowth` when retargeting midway, and the tests. I will rename the test suite to `DisplayedGrowth`. I will add one assertion that `displayedGrowth(GrowthEasing{}, 0)` equals 0.04, so the seedling default is pinned. The header comment on the hero's body also gets the new wording.